When the program starts, the database connection is begun on another thread, but the main window still blocks while it's being built until that connection finishes. With a slow or unreachable server, nothing appears for a while. The window should show at once, and afterwards it should report the outcome just once: the rights warning and parameters, or a single error box.

Right now `main` calls `beginConnect()`, which runs the opening on a `std::async` thread and keeps the future in `m_connecting`. Then `TFMenu::FormCreate` calls `m_dtm.connect()`. That call probably ends up in `finishConnecting()` and waits on the future, so building the window stalls on the network. What's missing is a way for the data module to tell the window that the begun connection is done without anyone waiting. I'll add an `isConnecting()` query and a `connectingFinished(Status)` signal. The connecting thread posts a queued call to a private `announceConnecting()` on this object's thread. That call runs `finishConnecting()`, in case no statement has waited yet, and emits the outcome. I'm storing the outcome in `m_begunOutcome`, because a statement may already have consumed the future by then. I'm using a queued invoke rather than polling with a timer because it delivers exactly when the thread is done, and it's dropped if the object is destroyed first.

The menu splits its post-connect work into `afterConnecting()`. While connecting, it waits for the signal with a single-shot connection. Otherwise it connects as before. The tests need to pin down several things. The signal fires exactly once, even after a statement waited first. `isConnecting()` clears once the signal has been delivered. An unreachable server with the connection begun early still produces exactly one error box, with none added later.